When the InertiaV glide is idle, its preparation still works out a glide step from the rise or fall time, the distance and the sample rate, although no glide is running. That step is meaningless then, and may even be ill-formed. Preparing an idle glide should only settle the output state and clear any pending jump.

Right now `Prepare` marks output 0 static when `m_iState` is `gs_idle`, and zero as well if `m_fValue` is within 1e-6 of zero. Then it falls through anyway. It picks `m_fRiseTime` or `m_fFallTime`, and divides by `fRate * m_fDistance` and the stream's sample rate to set `m_fStep`. Only at the end does it clear `m_bJumpPending`. For an idle glide that work is wasted. The distance is probably zero or stale there, so the division can give a nonsense step. I'll return early from the idle branch and leave the step alone. The event that takes the glide out of idle comes before the next preparation, so the step can be computed then.

Because of the early return, clearing `m_bJumpPending` has to move to the top of `Prepare`. Otherwise an idle preparation would leave a jump pending. The active path keeps `SetDynamic(0)` and its existing step computation unchanged. I still need to check that the restart path really prepares again before any sample is rendered. A test should check three things. An idle `Prepare` leaves the output static, and zero when near 0. The jump flag is cleared in both states. A glide restarted from idle gets a step matching its rate, distance and sample rate.